The MenuItemColourByTickAndActivity test in LookTest puts gtest EXPECT_ macros directly under bare if/else branches. This can trip dangling-else compiler warnings and breaks the project's brace style. The branches should be braced, and the test should check exactly the same things as before.

Inside the loop over cases, the test has two branches on c.ticked. When c.ticked is set, it checks that the pixel at (284, 12) matches c.colour within 4. Otherwise it expects that pixel's alpha to be 0. A single-line `if (!c.active)` then asserts zero alpha at (150, 3). gtest's EXPECT_ macros expand to their own if/else constructs. Used unbraced under an if/else, they can draw dangling-else warnings from some compilers, and with warnings treated as errors that probably breaks the build. They are also easy to misread.

The fix is to wrap each branch body in braces. Rewriting the checks as ternaries or merging the conditions would be harder to read and gains nothing. None of the assertions, coordinates, tolerances or the following showsText check change, so the test keeps pinning down the same behaviour. Other test files may use the same unbraced pattern, and they probably deserve a look too.